When one window of QX shows a dialog, every other window of the program freezes until the dialog is closed. The help window, the viewers it opens and the other master windows can't be clicked or scrolled. A dialog should hold up only the window it belongs to. A dialog that belongs to no window can keep blocking the whole program.

RunDialog calls dialog.exec() on the dialog as it is. A dialog left NonModal, which is the default, ends up application-modal under exec, so it blocks every window. My fix: before exec, a dialog that has a parentWidget and is still NonModal gets Qt::WindowModal. A dialog whose caller already chose a modality keeps it, and a parentless one still blocks everything, which is what the header comment should now say. This keeps all the dialogs on one path, so I don't have to go through each call site and set the modality by hand.

showHelp needs another look. It makes the help window ApplicationModal whenever an activeModalWidget other than the help window itself exists. With window-modal dialogs that would freeze everything just because help was opened, so it should only do that when the modal widget is itself ApplicationModal. The test shows two buttons, owner and other, and runs a dialog parented to owner. While the dialog is up it clicks both buttons. owner must get no click and other must get exactly one.